Sending SIGINT, SIGTERM or SIGHUP to the recorder does not reliably end it through the close box's path. A signal that arrives early in startup can still kill the process by the default action. A second signal during shutdown can start the close over again. SIGUSR1 only sets a shared flag instead of taking a snapshot the way the menu item does. Signals should always close the window cleanly, storing the geometry and finishing running recordings, and SIGUSR1 should behave exactly like the snapshot menu item.

Right now main installs signal handling only when the SignalRelay is created, after arguments and paths are set up. Anything delivered before that point still gets the default action. In the relay's slot, SIGUSR1 writes kCaptureSnapshotRequested into g_captureState. Control through that global is going away now that a recording session owns snapshot and stop, and the toolbar and menu now call OnMenuSnapshot and OnMenuStop. So I route SIGUSR1 to g_mainDlg->OnMenuSnapshot() when the dialog exists, and this file no longer needs RunState.h. For the terminating signals, the slot closes the dialog and then unconditionally calls QCoreApplication::quit(). The close path's SaveGeometryAndStopCapture waits for the session while dispatching events, so a repeated signal re-enters the slot during that wait.

I call InstallSignalHandlers() as the very first statement. Early signals are then held and read when the first event loop runs the relay, rather than being lost or fatal. That only holds if the installer actually buffers them, which is worth confirming. quitRequested becomes a guard: once set, further terminating signals return immediately so the running close can finish. I drop the unconditional quit when a dialog exists, because quitting while the wait loop runs could cut the recording's end short. Closing the last window ends the loop. Without a dialog I call quit directly. Tests should pin down three things: a signal sent immediately at startup still produces a clean close, a double SIGTERM during the stop wait closes only once, and SIGUSR1 produces a snapshot.